Pictures can only be loaded from .bmp and .png files today. Any other extension is rejected as unknown, so the JPEG and GIF images that forms and reports commonly use cannot be opened. Loading should also accept .jpg, .jpeg, .jpe and .gif, matching the extension case-insensitively and keeping the expected pixels and size. A file whose contents do not match its extension should still be refused as an invalid graphic rather than quietly decoded. Open dialogs also need a filter string that lists every supported format, plus an "All" entry.

Right now TPicture::LoadFromFile takes the extension after the last dot, lowercases it, and throws EInvalidGraphic with "Unknown picture file extension" for anything other than bmp or png. Other graphic classes don't fit either. SetGraphic copies only a TBitmap and throws "Unsupported graphic format" for anything else. Bitmap() replaces a non-bitmap graphic with a fresh, empty TBitmap, which throws its pixels away. So adding JPEG and GIF means more than widening one extension check.

I plan to describe the formats once in a table of extensions, a description and the toolkit format name. LoadFromFile and a GraphicFilter function that builds the dialog filter will both read from it, so the two can't drift apart. JPEG goes through TJPEGImage so the compressed bytes survive a later save. For that to work, SetGraphic must copy through the graphic's own ClassType instead of assuming a bitmap. Bitmap() must convert the current graphic into pixels rather than discard it, and TBitmap::Assign needs to accept a TJPEGImage. The decoder stays tied to the extension; I won't sniff the content. The extension picks the format, and content that doesn't decode as that format is an error.

The test should pin down the edges. A JPEG written by the toolkit is lossy, so I'll save a solid orange 40×20 image at quality 95 and compare the centre pixel per channel within a tolerance of 4. The GIF is a hand-written one-pixel file with an orange palette. I'll name it "b.GIF" so uppercase extensions are covered too. I'll read pixels through picture.Bitmap()->Canvas(), which also checks that a JPEG or GIF becomes a real bitmap of its pixels rather than an empty one.

A PNG saved as "c.jpeg" must throw EInvalidGraphic, which fixes the no-sniffing rule. Finally, I'll compare the whole GraphicFilter string exactly, including the "All" entry first and the order bmp, png, jpg;jpeg;jpe, gif, because dialogs depend on that text.